The simulated unit keeps its own per-device-kind tables for firmware-update block size and boot identity. These can drift from the values the real update path uses. The simulator should report whatever the shared update parameters say for each device kind, so simulated updates behave like real ones.

Right now SimulatedUnit::bootBlockSize switches on deviceKind_. It returns 256 for kinds 3, 5, 6 and 8 and 64 for anything else. bootIdentity has a second switch: 16 for kinds 1 and 2, 2 for kind 4, 12 for kind 7, 25 for kinds 3, 5, 6 and 8, and 0 otherwise. The update code probably needs these same numbers. Keeping a copy here means one side can change and the other not, and the simulator would then stop matching the real update path.

I'll have both methods read from UpdateParametersFor(deviceKind_), taking .blockSize and .bootIdentity, and include comms/update_parameters.h. I'd rather do that than keep the switches and try to keep them in step by hand. I still need to check that the shared lookup gives exactly these values for every kind, including the fallback for unknown kinds (64 and 0 today). A test should run every device kind, plus one unknown kind, through both accessors and compare the results to the old values.